Picking an object on a chart today only puts its name, RA and Dec in the status bar. Users expect a pick to show the object's properties. With the "Short Object Properties" setting on, a small window should appear at the top left of the chart. With it off, the full Properties dialog should open for that chart. Without this, picked objects cannot be inspected.

Right now showObject in the chart view resolves the pick id through chart::PickedObject. It then builds a status line from GetName, formatHours and formatDegrees and emits statusMessage, and that is all. The chart settings already carry shortProperties, but nothing reads it here. I'll give each chart view its own short-properties window, owned by the view and held in a member. ShowObject becomes a public entry point that takes a SkyPoint, so other callers and tests can use it, not only the pick path. It sets the object and then either shows the short window or falls through to ShowFullProperties. ShowFullProperties activates this chart: it walks up the parents to the QMdiSubWindow and makes it active in its area, then takes focus. It hides the short window, runs the dialog modally, and repaints with changed(false), because the dialog may add a trail.

There are edge cases. A null object does nothing. The short window must hide when the view moves or zooms, on a press, or on a new pick, so I hook m_state.hidePopup. When the asteroid and comet lists are rebuilt, a shown object may dangle, so the window has to be dismissed then. The short window's "more" request routes to ShowFullProperties. Tests should centre on a lone object and pick it. With the setting off, the modal dialog should open, and no pick menu should appear instead. With it on, the short window should show.